When another program holds the accounting database, a restore fails and says the old data is untouched, but it leaves the fully restored books behind in the work file, where the next start-up could take them for the books. A restored year the program cannot run on, such as one with no cash book or with an item or member tree that has no top, is also left in the work file. A failed restore should leave only the original database, untouched and still open, and tell the user in Japanese exactly why it failed.

Today the tests for this case pin the wrong outcome. When a FileHolder locks the database, ImportFile returns 2, but the old test expects the work file to exist and hold all 57 ItemTable rows of the restored books. The test for a year without cash books expects the same kind of leftover: the refused database, with one PersonTable row and one ItemTable row, goes back into the work file, "not lost and not in the way". I don't think it is out of the way. The user has just been told the restore did not happen, and a complete database under the work name is exactly what start-up would probably treat as a swap that was cut short.

The root cause looks like the order of steps. The work file is built first and then handed to the swap, and the usability check seems to run only once the swap has been tried. So both failures happen after a whole database already sits beside the books. I want two things. Any failure before the swap takes hold removes the work file and its "-journal" companion. The restored year is checked for what the program needs before the swap starts, so the live connection is never closed and the database file is never touched. I could instead keep the work file so the user can recover it, but nothing tells the user it is there, and start-up cannot tell it apart from a real interrupted swap. I could also check after the swap and swap back, but that closes the connection and rewrites the database's bytes for a file we already know we will refuse.

"Held by another program" has two forms, and I'll test both in one loop with SCOPED_TRACE. One is a lock on the file. The other is an open BEGIN EXCLUSIVE on the database, which the fixture will need a holder for, probably a new ExclusiveDatabaseHolder next to FileHolder. Both must give the same LastFailure text: the file is in use by another program, it could not be replaced, and the data is as it was. Each run must also leave no work file, no work journal, the same Mdl_Main::Connection() pointer, and the database identical byte for byte.

For the unusable year I need to spell out what "cannot run on" means. The cash book window needs at least one account. Each of the item tree and the member tree needs a root, a row with no parent. A file from another tool can break the item tree in a subtler way: its top row names a parent GUID that does not exist and a child hangs below it. So I'll include that case, and a person whose parent is likewise missing. The refusal message names what is missing. When several are missing it joins them with "・" in a fixed order: cash book, then item root, then member root. A file with nothing but the tags must list all three.

These test files must also still count as complete backups. The completeness check now wants all six tags as lines, so the head has to carry [NATURALPERSON] as well. The item names are Japanese, so I encode the text with TextCodec::encodeCp932 before writing it, and include <optional> for that result and for the holders.

Each case should pin ImportFile's return of 2 and the exact Japanese message. It should also pin that no work file exists, that the connection was never closed, and that the database bytes are unchanged. After all cases, ExpectOldDatabaseOpenAndIntact must still hold.